Converting UTF-8 strings to wide strings always goes through the Qt decoder. This is wasteful because the strings converted, mostly names and captions, are nearly always plain ASCII. The conversion should get cheaper in that common case, and non-ASCII input must still decode exactly as it does today.

Right now DepuisUTF8 builds a QString from the UTF-8 bytes and then calls toStdWString on it. That allocates an intermediate QString and runs a full decode for every call. Most of the input is probably pure ASCII names and captions, so the round trip costs more than it needs to. In UTF-8, any byte below 0x80 is its own code point. So I can size a std::wstring to the input length, copy each byte across as a wchar_t, and return it. As soon as I hit a byte at 0x80 or above, I give up on the fast path and hand the whole original view to the existing QString::fromUtf8 call. The result for multibyte input then matches today exactly, and I keep no separate decoder to maintain.

Edge cases: an empty view gives an empty wstring. Embedded NUL bytes are copied as they are, and I should check that the Qt path treats them the same way. When a string turns out to be non-ASCII, the partly filled buffer is simply thrown away. That costs one wasted allocation, which is fine for the rare case.

Tests should cover pure ASCII input, input with a multibyte character at the start and at the end, an empty string, and a string with an embedded NUL. For each, the result should be compared with the old QString conversion.